When the program is killed or crashes with unsaved changes, the work left in its folder is silently lost. The next start in that folder should offer the unsaved work back before anything else. Accepting should restore it in the working state, still marked modified.

In main, the windows are built and wired today: form1 gets its wait and print windows, and then it is shown straight away. Nothing looks at what a previous program left in the folder. The workspace side now keeps the session state and rows in the working folder as changes happen, and it can offer them back through RecoverLeftoverWork. The entry point still has to call it once, before the window is shown and before the user can act. I call it through form1.RunCommand rather than calling it directly. That way the question goes through the form's user interface, and an accepted recovery refreshes the window into the working state, just as any other command would. This needs the Workspace header included here.

Edge cases: a "No" answer, or a folder with nothing left behind, should fall through to the normal start. The form test should check that "Ναι" asks exactly one question. It should also check that the kept company name shows, Panel5 is hidden, SaveAs1 is enabled, and the workspace stays modified.